When several Python threads are waiting in blocking calls at the same time, the runtime's workers and one blocking caller still spin-poll for ready work before they sleep. The waiting threads convert their results one after another under the interpreter lock, so the polling only takes CPU from them and slows the concurrent case down. Polling should happen only when a single thread is in a blocking call.

Today Runtime::run_worker_loop calls poll_one_until for kSpinBudget after each handler before it falls back to io_.run_one. For blocking callers, caller_poll_before_sleep polls when spinning_pays() and the one CallerSpinTurn is free. That turn limits callers to one polling thread, but it does nothing about the workers. With many Python callers waiting, what holds them up is the interpreter lock, and the pollers compete with whoever holds it. A single poller also saves little, because the other callers sleep anyway. So I want a process-wide count of threads inside a blocking call. I'll use an RAII BlockingCallPresence on a relaxed atomic and read it through blocking_calls_now(). A relaxed count is enough because it is only a heuristic. Tightening the one-turn rule further would still leave the workers spinning.

I place the presence in both drive_here and drive_interruptible, next to RoleScope, so it lasts for the whole wait. The worker loop polls only when blocking_calls_now() <= 1. caller_poll_before_sleep returns false when the count is above 1. A lone caller counts itself and so still polls. When no caller is present, the workers still poll as before. The header comment needs rewording to match. Tests should pin down two things. With two presences, caller_poll_before_sleep returns false at once and leaves the turn free. The count also has to drop back when a presence goes out of scope.